Restoring a backup with many files is slower than it should be, because the restore keeps asking the disk the same questions. Each file re-checks every folder on its path for links, checks whether it already exists even inside a folder that is missing, makes sure its folder exists, and gets a display name, which may look up the user's folders, even when it restores fine. Leftover cleanup also scans folders that are not there. The restore should ask about each folder once and skip lookups that cannot find anything, with the same results as today.

Today `checkInsideTarget` walks the translated path one component at a time and calls `isLink`, a fresh `GetFileAttributesW`, on every folder below the target root. With thousands of files in a handful of folders, the same few folders are asked about thousands of times. `FileBackupItem::restore` then calls `Util::File::Exists` and `GetAttributesEx` on each target, even when the target's folder is missing and the answer must be no. `removeLeftovers` scans every target folder, and `finishEntry` builds `displayName(stored)` for every entry, although the name is only used when something failed.

Preparation creates nothing on disk, so the answer for a folder cannot change while it runs. I'll keep a map from folder to attributes, `preparedFolders`. A new `folderAttributes` fills it on first use and stores `INVALID_FILE_ATTRIBUTES` for a missing folder. The link test in `checkInsideTarget` then reads from the map: a component counts as outside if its cached attributes show a reparse point, and a missing one is fine, as `isLink` treated it. `isLink` becomes unused and goes. `checkInsideTarget` can no longer be const because it now fills the cache. A new `findExisting` asks the cache about the target's parent folder and calls `GetFileAttributesExW` only when that folder exists. The file item uses it in place of the two calls it makes now.

`removeLeftovers` can use the same cache. It skips a folder only when preparation recorded it as missing. A folder the cache never saw, for example because its key is written differently from what `targetFolders()` returns, is still cleaned as before, so a mismatch costs a lookup and never skips a cleanup. Right after that I clear the map. Files are written and folders made once the reads start, so any cached answer after that point could be stale, and nothing later should rely on it.

Folder creation is the other repeated cost. `FileOutputTarget::open` calls `EnsureDirExists` for each file. The sibling path will try creating the file first and make the folder only when that fails with path or file not found. That job goes to a `Util::FolderMaker` shared by the operation, so parallel writers do not each walk the same chain. The umask is read once as well. `queueFinishStep` passes both to every `RestoreFileOutputTarget` it receives with a first chunk. For the same reason the stored attributes and write time move onto the target with `setStoredState` and are applied before the rename, instead of reopening the file in `restoreNotification` afterwards.

In `finishEntry` I'll create the display name only on the two failure paths: inside the chunk branch, after the target is reset, and after the error check at the end. A successful entry no longer builds a name at all. The edge cases I need to keep right are these: a target whose folder chain is missing entirely, a file already at the name, a name taken by another file while the restore writes, and a read-only stored file. A file whose written length falls short of the expected length must leave the existing file as it was.

A test should restore through a real target into each of those situations. It should check that the final file has the stored mode, read-only state and last write time, that missing folders are created, that an existing or concurrently created file is replaced, and that no sibling is left in the folder. A check that the restore refuses a path through a link below the root would also confirm that caching has not weakened `checkInsideTarget`.